Today an upload whose Content-SHA1 header does not match the file is still accepted. The message is posted, the file is stored, and the attachment is only marked as a checksum mismatch, with the client's checksum kept. That leaves a corrupt file stored and announced to everyone in the room.

Both the attach-to-message and the share-files routes should instead refuse the whole upload with 400 and an error naming the file. This holds even when other files in the request have right checksums, or the share targets several rooms. Nothing may be posted or attached, and no bytes may be left in the attachments folder or the spool.

While at it, a malformed JSON message part in share-files should be answered with an error that says what is wrong: a parse error with its offset, a body that is not an object, or a content field that is not a string.

Right now the checksum sent with a file is compared only after the attachment has been created and its data copied in. A mismatch is recorded as AttachmentState::ChecksumVerificationOnServerSideMismatch, and the client's value is kept as the stored checksum. So by the time the server knows the bytes are wrong, the text message exists, the attachment row exists and the file sits in the attachments folder. For share-files into two rooms the damage is doubled. The check simply runs too late. Flagging the state cannot undo a post that other clients have already seen.

I want the check to run first, before CreateTextMessageTask or AddAttachmentTask start. I'll write a VerifyUploadChecksumsTask built on JsonRequestHandlerTask and place it at the head of both routes' task chains. It gets the list of AttachmentFilePart objects. It skips parts whose checksum is empty without reading them, then hashes the next part with a checksum and compares the two. The first mismatch finishes with 400 and "Content-SHA1 does not match the file \"<name>\"". Stopping there is enough, because one bad file refuses everything.

I considered reusing the existing hash step after storing and then rolling back. Deleting a posted message and its attachment after the fact is more fragile than never creating them. Verifying up front costs an extra read of each checksummed file, which seems acceptable.

Edge cases. A checksum of the wrong length, for example ten bytes of a digest, must count as a mismatch and not as "absent". A spooled file that cannot be read is the server's fault, not the client's. That case answers 500 "Attachment data read error" and removes nothing. A file that is gone but has no checksum is never read, so it passes with 200. On a mismatch the task must remove every spooled file of the upload, not just the bad one, and the routes must still drop the request's spool parts. Since cleanup may be deferred, the route test polls the spool until it is empty.

Along the same lines, JsonRequestHandlerTask::startRequest now takes a JsonResponse* refusal, so a handler that refuses can hand back its specific error instead of the generic "Fail to start …" server error. The share-files message part also needs to report what is wrong with it: a JSON parse error with its offset, "JSON object expected", or "Field \"content\" must be a string". Those refusal cases belong in the share-files test. The old "wrong checksum: the client's is kept" case in ChecksumsDecideTheState has to go, because that behaviour no longer exists.

The route test should cover both routes, with the bad file alone and with a bad file after a good one, plus share into two rooms. Each case should check the 400 status and the exact error text. It should also check that no attachment exists, that no messages follow m_messageId, that the attachments folder is empty and that the spool drains. The unit test of the task should cover none sent, both right, the second wrong, a wrong length, and both "file gone" variants. It should also check which spooled files survive in each.